At the start of a trick, the lead that previously decided a search class (the stored best move) only gets priority when it matches the remembered cutoff suit. Otherwise it falls wherever the normal ordering puts it. It should be tried right after the cutoff suit's lead, to cut the search down sooner.

When trickStart holds, the code reads lastCutLead_ for the tricks left, the leader and the winning suit. If that value is nonzero, it moves a lead of that suit to the front using kSuitBits. Then, if bestMove has the same suit as whatever sits first, it moves bestMove to the front by kCardBits. If bestMove is of a different suit, it gets no boost at all, even though it is strong evidence.

I want it second in that case. The simplest way is to move bestMove to the front before the suit move whenever its suit differs from lastCut - 1. The following MoveToFront for the cut suit then pushes it to position two, provided MoveToFront shifts the other moves down. That needs a quick look to confirm.

If lastCut is 0, lastCut - 1 probably never matches a real suit, so bestMove simply ends up first. That is fine. The existing same-suit branch then handles the matching case. A test should check that the lead order is cut suit first, then bestMove, when the suits differ.